The tool panel's grid scrolls with the system's standard vertical scroll bar. Every other part of the panel is drawn from the skin, so this grey Windows bar looks out of place. When the skin provides one, the panel should draw its own skinned bar instead. That bar should scale with DPI and support dragging, clicking the track to page, and the mouse wheel, just as before. Screen readers should still find it as a vertical scroll bar and hear its value change. When the skin has no bar, the panel should keep the system bar exactly as today.

Today the scroll state lives in the window's SB_VERT scroll information. UpdateScrollRange fills a SCROLLINFO, with minimum 0, maximum the content height and page the list height, or all zeros when nothing needs scrolling, and passes it to SetScrollInfo with redraw on. FollowScrollBar reads the position back and sets m_list.m_nOffsetY to its negative, because the bar clamps what it is given. ScrollUp, ScrollDown, ScrollTo, the wheel handling and the keyboard all go through that information. UpdateListLayout reserves SM_CXHSCROLL for the bar at the current DPI. The bar itself is the non-client one the system paints, so the skin has no say over how it looks.

I could keep a separate position in a new bar object, but then every scroll path would need two sources of truth. Instead I keep the window's scroll information as the only state and add a CSkinScrollBar that reads it through an IOwner interface. The panel implements that interface privately: BarWindow, BarScrollInfo, ScrollFromBar, PageFromBar, InvalidateBar and PointerOverBar. With that, ScrollUp, ScrollDown and ScrollTo stay the same, and the bar only asks the panel to move. So the system bar never shows, I handle WM_NCCALCSIZE and give it no room. SetScrollInfo then redraws only while the bar is not skinned. I put that in one helper, SetScrollState, so the flag is chosen in one place. A WM_TIMER handler is added too, probably for repeated paging while the track is held. I still need to look at how the bar uses it.

Drawing goes through the panel's canvas. ComposePart calls the bar's Draw after the grid, for the same part rectangle, so the bar is composed with everything else. In WindowProc the bar sees mouse messages before the grid, so a press on the bar cannot start a grid click. The keyboard helper still sees every message first, as it does now. In UpdateListLayout the reserved width becomes the bar's LayoutWidth when it is skinned, and the list rectangle is passed to the bar so it knows where its track lies. In OnInitDialog the bar gets ApplyDpi and LoadSkin next to the list. DPI changes probably need the same call, which I still need to check.

Accessibility is the part most easily lost. Without the system bar, the standard OBJID_VSCROLL object no longer describes what is on screen. So I add a CScrollBarAccessible, owned through a CHandleOwner with its own traits, just as the grid's object is, and a ScrollBarObject handler for WM_GETOBJECT. FollowScrollBar now returns early when the offset does not change. When the offset does change and the bar is skinned, it raises EVENT_OBJECT_VALUECHANGE for OBJID_VSCROLL and tells the bar through OnScrolled. When the bar is not skinned, the system announces changes itself. The text, VARIANT and location helpers in the grid's accessible file move to a shared header so both objects can use them. The bar's object also has to be cut off on destroy, like m_accessible.

Edge cases: with all-zero scroll information there is nothing to draw or drag, and the position clamps to 0. The message-map macro for WM_NCCALCSIZE treats lParam as NCCALCSIZE_PARAMS. With bCalcValidRects FALSE it is really a RECT, so the handler must touch only rgrc[0]. Repeated layout passes with an unchanged offset should not raise events. A skin that fails to load must leave IsSkinned false, so the system bar still gets its room and still redraws.

Tests should pin down the following. Dragging, paging and the wheel end with m_nOffsetY equal to minus nPos. No value-change event fires when the position is unchanged. The client rectangle has no system bar when the bar is skinned, and keeps one when it is not. The grid's reserved width follows LayoutWidth. OBJID_VSCROLL returns the new object, and after destroy that object is disconnected.